The whole-pattern and per-page bitmap export commands (32824 and 32893) are wired to the bitmap exporter by the bitmap export setup. In this edition those menu commands should do nothing. Only the texture bitmap command should be handled there. The pattern bitmap exports should stay reachable by calling them directly from code.

Right now ConnectBitmapExportCommands binds three IDs on the frame. ID_EXPORT_TEXTURE_BMP goes to OnExportTextureBmp. ID_EXPORT_BMP and ID_EXPORT_PAGE_BMPS go to ExportPatternBitmaps with kinds 0 and 1. In this edition the whole-pattern and per-page commands are meant to have empty handlers, which probably sit with the output commands. Binding them here hands them a second, working handler they should not have. So I drop those two Connect calls and their enum constants, and leave a comment saying the IDs are deliberately left out. I keep ExportPatternBitmaps itself, because code still calls it by kind. I am not deleting the export logic.

The test has to change to match. The frame should still handle 32896 and should no longer handle 32824 or 32893. The whole-pattern and per-page exports get driven through ExportPatternBitmaps directly, and they should still write whole.bmp and page_001.bmp at the answered width. With the sheet removed, running 32896 and calling kinds 0, 1 and 2 should stay quiet: no messages, no file requests, and the size-question count unchanged.